Several test sources and the public header no longer match the project's formatting style. Some lines run past the column limit, for example the `setBit` lambda, the packed 4-bit loop and several `SCOPED_TRACE` and `EXPECT_EQ` calls. Trailing comments and chained ternaries are misaligned, and the initializer tables are packed differently from one file to the next. Running the formatter therefore produces noise in unrelated work. I want these files to be exactly what the project's formatter produces, with no change to any token or test value, so format checks come back clean and later diffs show only real changes.

The layout test file compiles and its tests say the right things, but its layout has drifted from the formatter's output. The `kLayouts` table pads its first column with one space more than alignment needs. In `EncodeSource`, the `setBit` lambda and the `for` loop in the packed 4-bit branch each sit on a single line that is too long. The `hostType` member's trailing comment does not line up with the comments on the members below it. The `colorType` ternary chain in `EveryLayoutAsEveryHostType` is aligned to a wider column than its conditions need. The `SCOPED_TRACE` concatenation and the row `EXPECT_EQ` also overflow. The `cases` table in `DocumentedRows` mixes several fields per line with wrapped tails, and some of those lines overflow as well.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and were never run through the current configuration. The other files that change with this one show the same pattern. The pipeline test has long single-line loops and case rows, and the save dialog test has a table packed one way and a `Save` call far over the limit. The public header wraps its `ImExp_*` prototypes well short of the limit the rest of the code uses, and the spacing before the `HIT_*` enum comments is off. So I am not fixing one file. I am bringing a group of files back in line with a single style.

I'll run the project's formatter over these files rather than adjust the lines by hand. Hand edits would mean guessing the exact column limit, comment alignment and bin-packing rules, and the next run of the tool would undo any guess that was wrong. What the formatter writes is, by definition, what the check expects. I won't change the configuration to fit the existing code, because the header and the other tests show the intended style is the one the tool already applies.

The part to watch is braced initializer lists. The `DocumentedRows` cases end with a trailing comma, so once an entry has to break, the formatter puts each field on its own line. The table gets much taller, but each case becomes easier to scan: name, settings, palette, source bytes, accepted type, expected bytes. Entries that still fit on one line, like the `kLayouts` rows, keep their column alignment with the extra space gone. In the save dialog test the opposite happens and the formatter packs the short cases two per line. I accept both results rather than fight them with format-off markers.

Nothing here may change meaning. Every literal, identifier and operator has to survive unchanged, including the byte values in the expected rows and the order of the `Set` calls. Only whitespace and line breaks move. A token-level comparison of each file before and after is the check I want. The header deserves the same care, because it is public: its prototypes have to keep every parameter, in the same order.

There is no new behaviour to test. What should hold is that the existing suites build and give the same results as before, since every test body is the same code re-laid out. The format check should then report these files as clean, and running the formatter a second time should produce no further changes.